Several source files are out of step with the project's formatting style. Statements sit on one line with their loop header. String-literal calls are wrapped oddly, and some lines run past the column limit. The usage-procedure file is one of them, along with the CAI010 form, its test and the seed-data code. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour. The point is that later real changes produce clean, reviewable diffs, and that formatting checks stop flagging these files.

In this file, `nights` builds its SQL with `call.query(QStringLiteral(` and then breaks the literal onto continuation lines with a fixed indent. `usage` does the same for the CD020MS rule query. `putRow` and `add` each put a loop body on the same line as its `for` header. It all compiles and works, but it does not match the layout the formatter produces elsewhere. Other files repeat the same patterns: single-line `for` bodies in the form and its tests, and string literals or argument lists that run past the column limit.

My plan is to make the files match the formatter's output and change nothing else. For the two queries, the argument breaks right after `call.query(`, and `QStringLiteral(...)` starts on its own line with the concatenated pieces aligned under it. The two one-line loops become a header with an indented body on the next line. I could have folded the SQL into raw strings or pulled the loops into helpers. That would change more than layout, and it would mix a refactor into a formatting pass, so I am not doing it.

The one thing to watch is string literals. The SQL is a run of adjacent literals that the compiler joins, so moving them between lines cannot change the query. The text, including the spacing inside each piece like " WHERE MEMBER_NO", has to stay byte for byte as it is. Where the formatter splits a long literal, such as the USE_AMT subselect in the other form, the pieces must still join to the same SQL. No comment or condition moves. The early return in `usage` when `member8` is empty or `rule.eof()` stays exactly where it is. The `nights` parameters (M, ST, F, T, GT) and the season indexing through `size_t(i)` stay as they are.

No new test is needed, because behaviour does not change. The existing suite is the check. The CAI010 tests and whatever exercises these usage procedures should pass unchanged, and the seed-data inserts should still run. After that, running the formatter in check mode over these files should report nothing.